Messages handed to the SIP stack just before Terminate can be lost. Examples are a BYE or final answer for a call being cleared, or an un-REGISTER. This happens because the transports close while the transaction layer still holds that work. Shutdown should let such messages actually leave, without hanging indefinitely.

Today Terminate posts one SIPStackExit per worker behind the queued stack events and then closes the transports. Nothing makes sure the transaction layer has already passed its work on to the transports. A request sent through the user agent right before Terminate can still be sitting in a transaction when the transports shut, so it never goes out. The transports already send what they hold before closing. The gap is only between the transactions and the transports.

I'll have Terminate first wait on the transaction stage's queued work through GetStage().WaitForQueuedWork. That wait has to be bounded so a stuck transaction cannot hang shutdown. I'll add a public QueuedWorkLimit of one second. If the limit runs out, I'll trace at level 2 and carry on closing rather than fail. The header comment needs to describe the new order. A test should send a burst of OPTIONS requests (500 of them), call Terminate right away, and check that the peer receives every one.